Splitting a large record download into one CSV file per dataset is slow. The export walks every record in order just to find where each dataset begins, so the files can only be built one at a time. The export should be able to go straight to each dataset and build them independently. The download and the export must also agree on which records open a dataset. Today the download reads the start flag from any checksummed sentence, while a short sentence decodes to an all-zero record.

Right now `RecordDownload::addRecord` receives the raw flags field, which `PQVKComms::download` takes from field 2. It tests bit `StartFlag` and keeps only a `startSeen` bool, which it needs to count `beforeFirstStart`. Nothing records where the starts are. The exporter therefore has to re-scan every line to cut the download into datasets, and that forces a sequential pass. There is also a mismatch. A sentence with the flag set but fewer than 8 fields counts as a start here, yet `DataRecord` would decode it as zeros. I want one rule, owned by `DataRecord`: a sentence opens a dataset only if it decodes and carries the flag. The download should take that answer as a bool.

Inside `addRecord` I append the record's own index, which is `ends.size()` before its end is pushed, to a new `starts` vector. I expose that vector through `datasetStarts()`. `startSeen` goes, because `starts.isEmpty()` says the same thing. Then the exporter can turn the starts into independent stretches and build them concurrently. That includes the leading stretch of records with no start, which only an incomplete download has.

I need to check that every path that returns false does so before the append. Otherwise `starts` would point at a record that was never kept. The "more than announced" check comes first, but any later rejection, such as the memory limit, needs a look. Tests should pin down several things: the start positions and their order, the `beforeFirstStart` count, that a short flagged sentence does not open a dataset, and that an over-count record leaves `starts` unchanged.